The text commands can't show the text history in a message box, and they can't clear the history or the read marks. Today the interface a scene uses for history only records pages and answers "was this read". Scripts that open a history view or reset read state therefore have nothing to call, and those features don't work.

Right now TextHistory only serves the message box: it keeps the record of the shown page, commits finished pages, and answers IsRead by key, command number and page index. The text commands also need to ask the history for its extent, to have a range of it displayed in a box, and to wipe the history or the read marks. The player's history and read-mark list already back this interface, so the cleanest route is four more pure virtuals on TextHistory, not a second service the commands would have to look up separately: HistoryCount, Show(first, count, box), ClearHistory and ClearRead. Show takes a TKovaMes, so I forward-declare that class instead of including its header. The header comment gets widened to match.

The unit is a subtlety. When the history lays its text out, a range is in pixels of the history strip; otherwise it is in records. I'll document that on HistoryCount. Every implementer has to change, including the test fake, which can return 0 and do nothing. Building a box from message data with the history display flag is handled on TKovaMes. Tests should check that commands reach these calls and that no-history scenes stay inert.